In the tile-decoding test, the 16-byte test tile is built by zeroing a buffer and then poking individual indices. That hides the byte layout and is easy to get wrong. I want the tile to read as one visible byte sequence, matching how other test fixtures state their ROM bytes, with the same meaning and the same assertions.

The test decodesBitPlanesLeftmostPixelFirst makes a 16-byte zeroed QByteArray and writes 0x80 at index 0, 0x80 at index 3, and 0x01 at indices 4 and 5. The fourth write uses a comma expression, which works but reads oddly. I express the same bytes as QByteArray::fromHex("8000 0080 0101") plus ten zero bytes. fromHex skips the spaces, so the groups mark off rows 0, 1 and 2, each a low-plane and high-plane pair. The other fixtures are moving to fromHex literals in the same way, so this keeps the tests consistent.

The total has to stay 16 bytes. Six hex bytes plus ten zeros gives that. The per-row comments fold into one block comment above the tile, which I can now make const. DrawTilesFromRom and the assertions stay as they are. The existing checks still fix the colour numbers for columns 0 and 7, so no new test is needed.